When the old LLD's device lock is taken while every taker place of this user is held by live processes, the take goes unrecorded. If the process then ends while holding it, the lock stays taken for good. This happens silently today. It should be logged as a warning so the cause of a stuck device lock can be found.

Today CZYNHexlorLLD::LockOldLLDSyncObject waits on m_hOldLLDSyncObject. It warns on WAIT_ABANDONED_0 and returns false on any result other than WAIT_OBJECT_0 or WAIT_ABANDONED_0. Otherwise it sets m_bOldLockHeld and returns true. A recorded lock whose taker gets no place still succeeds, but nothing marks that the kernel won't give it back if this process dies. The platform layer now notes such a take and offers px::TakenWithoutPlace, which reports it once per object. I call it after the wait succeeds, for both the normal and the abandoned case, and log with PXLOG_WARN. That keeps the message consistent with ReserveSemaphore, IoLockStart and the button thread token, which get the same check.

The lock itself still succeeds. Refusing it would break callers on a system with many processes of one user. This file needs the platform/sharedlock.h include. Because the report is told once, repeated takes don't flood the log. A test should fill this user's taker places with HoldTakerPlacesForTests, take the lock, and expect the warning exactly once.